The player header does not match the formatting the rest of the codebase is moving to. Access specifiers sit at column zero, a member declaration wraps even though it fits on one line, and the project header comes before the standard includes. Bring the header into line with the shared formatter style so that running the formatter leaves it unchanged and reviews show only real changes.

This header declares PlayerEvents and Player. The differences are all cosmetic. The public and private labels are flush left, where the style indents them by two spaces. The present_frame declaration is split over two lines, but it fits within the column limit. The kivra/kivra.h include sits above the standard library block, where the include ordering puts it after the standard headers in the same group. Because of this, every format run on the file produces churn, and that noise hides real edits to Player in review.

I want to apply the formatter output as it is, with no hand edits, so the file settles into a fixed point. Adjusting the style to match this file would mean reformatting everything else instead. Other sources probably reflow in the same pass, such as a lambda passed to for_each_frame_record that now wraps onto its own indented lines. Nothing semantic should change. I need to keep the include order safe: kivra/kivra.h must not depend on anything included after it, so the header still has to compile on its own. To check the result, I rebuild and run the formatter in check mode, and it should report no further changes for this file.